The app context always builds a real SDL-backed audio engine. Because of that, tests that want to check which sounds are opened and played have to start real audio on SDL's dummy driver and look into the sound holder's devices. That setup is slow and fragile. The context should accept a sound service from its caller and fall back to the real engine when none is given. Settings problems should also be reported with the settings file's own explanation, both when reading fails and when saving fails, not just its path.

Right now AppContext owns an AudioEngine by value. It is built from audioSettingsFor, which fills in mute and a preloadTune taken from SoundHolder::musicFile(options.dataRoot). SoundChoices and the windows take that concrete engine. A test that wants to watch sound, like the old AudibleGame helper, has to build a full context, call audio.start() and waitForStart(), and then query SoundHolder's hitSound and missSound for isOpen and isPlaying. There is nothing to substitute. I want AppContext to hold its audio behind the SoundService interface, with an optional std::unique_ptr<SoundService> constructor argument that defaults to nullptr. When the argument is null, a helper builds the AudioEngine with mute and soundFolder set to the data root, so the engine finds its own files and this code no longer needs the SoundHolder header.

The catch is member order. SoundChoices takes the audio in its constructor, and it and the windows keep using it until they are destroyed. So the owning pointer has to be declared, and therefore built, before the public audio reference, and both have to come before sound and windows. A private owning member followed by a public SoundService& audio keeps existing uses of ctx.audio working. SoundChoices' constructor has to take SoundService& instead of AudioEngine&. A subclass-only approach that overrides the engine would still create SDL state, so injection is cleaner.

Along the way I will also report settings trouble better. If settingsFile.problem() is non-empty after reading, I print once that the settings start as the defaults, with that reason. The save-failure message also prints problem() instead of the path; the message still appears only once, guarded by settingsWriteFailed_. The target-game test should use a fake service and check the exact sets of open effects and the played sequence: Hit at opening, Miss on a wrong click, nothing open after time runs out, and both open again with Hit replayed after a reopen.